The object store has its own private helpers for generating a random UUID and for stamping the current UTC time. Other parts of the server need the same two things, and keeping separate copies risks timestamps or identifiers that drift apart in format. The object store should use the project's shared random and timestamp facilities. The stored createdAt/updatedAt values should keep the same Postgres-style UTC text as today, with microseconds and a "+00:00" offset, so that existing metadata and clients see no difference.

In its anonymous namespace the object store currently defines randomUuid, which fills 16 bytes with RAND_bytes, sets the version-4 and variant bits, and formats them as a hyphenated hex string. It also defines nowUtc, which takes system_clock::now, splits off the microseconds, runs the seconds through gmtime_r, and prints "YYYY-MM-DDTHH:MM:SS.ffffff+00:00". ObjectStore::put assigns that string to both object.createdAt and object.updatedAt. These are general-purpose utilities sitting inside one storage file.

The plan is to include core/random.h and core/timestamp.h and delete both local helpers. The openssl/rand.h include goes as well, since RAND_bytes is used only by the UUID helper. openssl/evp.h stays because md5Etag still needs it. In put, the core nowUtc returns an instant rather than a string, so the assignment becomes formatPgInstant(nowUtc()). I keep capturing the time once and sharing the same string between createdAt and updatedAt, so the two fields cannot differ by a tick. Any remaining caller of randomUuid in this file has to resolve to the core version with the same name and return type. I still need to check that the core header declares it in a namespace reachable from qmc::server. I also need to confirm that nothing else here depends on std::array, snprintf or chrono now that the helpers are gone.

A test should pin the exact createdAt format after a put: six fractional digits, a "+00:00" suffix, and createdAt equal to updatedAt. It should also check that generated identifiers are still 36 characters with the version nibble set to 4.